Today the only way to learn about mounts is to ask whether one path is a mount point, and the answer comes from a mount table copy that can be up to two seconds old. Nothing tells the rest of the app when a drive is plugged in, unplugged, or bind-mounted. Without that, brush-file discovery cannot react to new removable media and keeps stale results for drives that are gone. I want a way to be told, on the main thread, which mount points appeared or disappeared. Mount paths should also be decoded the same way as every other path in the app.

Right now `IsMountPoint` answers in two steps. First it compares the device of the path with the device of its parent. If that doesn't settle it, it checks `MountPointList`, which reads /proc/self/mountinfo through QFile and keeps the set of mount points behind a mutex. The cached set is reused while it is younger than 2000 ms. `UnescapeMountPath` undoes the octal escapes and then decodes the bytes with `QString::fromLocal8Bit`, while the stat calls encode with `QFile::encodeName`. That works for point queries, but nothing ever pushes a change out. Discovery, which now scans home and removable-media folders, has no way to know that a new file system appeared or one went away.

The kernel already gives the signal I need. /proc/self/mountinfo reports POLLPRI whenever the mount namespace changes, and the event is cleared once the table is read again from offset 0. So I want an object that keeps the file open and registers a QSocketNotifier of type Exception on that descriptor. When the notifier fires, it seeks to the start, re-reads and re-parses the table, and emits the symmetric difference with the previous set. Emitting only the differences, not the whole table, lets listeners rescan just the affected roots. If a change leaves the set of paths unchanged, nothing is emitted. I'll document the watcher as main-thread only, since it owns a notifier.

A QFileSystemWatcher on the mountinfo file is the alternative the code nearly invites, but procfs files don't deliver inotify events on mounts. Polling on the existing 2-second cache would add latency and waste wake-ups. To get the POLLPRI behaviour I need a raw file descriptor I control, opened with O_CLOEXEC, read with `read` in a loop until it returns 0 or an error, and rewound with `lseek`. QFile would get in the way of the rewind-and-reread cycle. For consistency the one-shot path uses the same primitives: I'll split parsing into `ParseMountInfo`, add a public `CurrentMountPoints` that opens, reads, parses and closes, and have `MountPointList` refresh its cache from that instead of duplicating the parse loop.

Path encoding should go through the shared NativePath helpers. `PathFromNative` is used for unescaped mount paths and `PathToNative` for the lstat/stat calls in `IsMountPoint`. Then a mount point string compares equal to the same path produced anywhere else, including the discovery code, which also stats through `PathToNative`. Otherwise a non-UTF-8 locale could make `contains` miss.

Edge cases. If open fails, the watcher keeps mFD at -1, never creates a notifier and simply stays silent. The destructor deletes the notifier before closing the descriptor, so Qt never polls a closed or reused fd. `ReadAll` stops on a zero or negative return, so a read error yields a partial or empty table. An empty table would look like every mount vanished, which is worth keeping in mind. Trailing empty lines have too few fields and are skipped. The "/" shortcut and the device comparison in `IsMountPoint` stay as they are.

The header needs QObject and QSet, a forward declaration of QSocketNotifier, and the new declarations. Consumers such as the discovery search can then connect to `mountsChanged`. For tests I'd parse a crafted mountinfo blob with escaped spaces and check that `CurrentMountPoints` contains "/". If the environment allows mounting, a tmpfs mount and unmount should each emit exactly that path once. Otherwise I'd at least check that constructing and destroying a watcher on an unreadable table is harmless.